When a display's size or scale factors change, the display states of the layers on its picture are not rebuilt. Scaled layers keep being drawn at the old scale and position until something else touches them. Resizing or rescaling a display should immediately re-lay-out every layer on its picture at the new scale.

Today `layer_rebuild_display` only works against `display_current()`. Inside, `display_scales` looks up the current display and rebuilds a layer's display state only when that display scales its picture's layers. Nothing calls it when `display_size_change` recomputes `scale_x`/`scale_y`, so the layers hold display states built for the old factors. The display being resized is also not necessarily the current one. I'll add a variant that takes an explicit `qmDisplay*` and keep the old function as a thin wrapper over it. A loop walks the picture's layers from `layers_bottom` upward, skips `OBJ_NOOBJECT` entries and stops at the first error.

The display code shouldn't depend on the layers code directly, so the call goes through a new `LayerHooks` member. Its reset default returns 0. `display_size_change` calls the hook in both scale branches before making buffers. Resetting the scale to 1×1 must also drop the stale scaled states, and `display_scales` returning false handles that. The rebuilt state also needs its position scaled, or layers land at unscaled coordinates. A test should resize a scaling display and check each layer's display position and size at the new factors.